The yearly balance computation totals each account from its purchase, supplier-note, sales and sales-note rows. It does this by loading each source into a full query dataset and walking it field by field. For a busy company that is hundreds of thousands of rows held in memory only to be read once. The VAT closing already streams its rows one at a time. The balance should read its rows the same way, and both should share that reading, so the year's balance costs less memory and time.

Right now the VAT closing has a local template, perOgniRiga. It prepares the translated SQL on the engine, binds :dal and :al from da(per.inizio) and a(per.fine), and steps the statement, handing each row to a callback. The balance's passo does the opposite. It opens a db::Query over the whole period, looks up ContabilitaConti_ID and AliquotaIva by name, and iterates first/eof/next. I want the balance to stream too. Rather than copy the template, I'll move it into a shared header that both files include. Its period is a Periodo here but a PeriodoStampa in the balance, so the shared version should take two QDateTime bounds. The VAT closing then passes da(per.inizio).toDateTime() and a(per.fine).toDateTime(). It no longer needs db/Engine.h directly.

Since EngineStatement rows are read by position, not by name, the balance needs a fixed column order: account first, then the stored net or quantity/price/discount, then the rate. passo gets an explicit rate column, -1 for sources without VAT, replacing the fieldIndex lookup. Rows with a null account are still skipped. The bounds go from periodo.dal at 00:00 to periodo.al at 23:59:59. The balance SQL constants probably need a look so their select lists match that order. A test should check that balance totals and VAT per account are unchanged, including rows without an account and rows dated on the last day.